A run can't be stopped cleanly. Ctrl+C, SIGTERM or closing the window during a backup or restore should end it promptly, with no further tables handed out and running statements ended. This applies to both the sequential and the parallel per-table paths, not only between operator message pumps.

ExecutarPorTabela has two paths. With one connection or one table, it walks the tables in a loop, calling trabalho, AvancarFase and ProcessarMensagens for each. Otherwise, workers take tables while the main thread advances the phases for finished ones and pumps messages. The operators' ProcessarMensagens will check for a stop, but the loop should not rely on that. The sequential loop would start the first table before any pump. In the parallel loop, a test operator whose ProcessarMensagens does not throw would let the workers keep picking tables. I add a VerificarParada call before each sequential table and after the main thread's pump in the parallel loop. The check throws, so the existing unwinding, including the mutex-guarded block, has to leave the workers in a state where they take no new table.

The running statements themselves are ended elsewhere, by EncerrarComandosEmAndamento. I am not adding a check inside trabalho. A test should request a stop partway through a sequential run and assert that no later table is processed. It should also assert that ExecutarOperacao then reports Interrompida. A parallel test should do the same and confirm the join completes without hanging. It is worth a look whether the parallel unwind path joins the workers before the exception leaves.